There is no way to see what actually crosses the link when a pack misbehaves: the requests, the raw answers, and what each command made of them. Every exchange should be recorded in the process-wide link trace, so the CLI can write it out with `--trace`. Each record must carry the result code the command finally gave it. That includes the case where a command accepts a well-formed answer and then refuses it, for example a live read whose answer names a different pack. Tests must be able to point a device at their own trace.

Today `LockCommand()` returns a plain `std::unique_lock` on the recursive `CommandMutex`. `Exchange()` encodes the frame and hands it to `Link->Exchange`, and nothing is kept afterwards. The verdict on an answer comes in stages. `RunCommand` takes the code from `CheckResponse`, but callers like `ReadLive` can still return `FormatError` once they have decoded the answer and found it announces another pack. A record written at the moment of the exchange would often carry the wrong code.

So the record of the last exchange stays open until its command is over. Exchange already marks the point where a new exchange starts, so it commits whatever record is still waiting before building the next one. That means a multi-exchange command produces its records in order, and only the last one waits. `NoteResult(code)` overwrites the pending record's code and passes the code through, so call sites can wrap their return value. The natural end of a command is the release of its lock, since commands hold it from building the frame until their outputs are read. I therefore replace the bare `unique_lock` with a small `TCommandLock` that counts depth and commits on the outermost release. Because the mutex is recursive and commands nest, committing on every unlock would close the record too early. I considered an explicit commit call in each command, but it would be missed on early returns. The destructor of `TDevOper` also commits, so an exchange that was never locked is not lost. `LockDepth` is only touched under `CommandMutex`; the destructor of `TDevOper` touches `Pending` and `PendingOpen` without it.

Callers need reshaping so that the lock spans the final verdict. `ReadLive` and `ReadHistory` each split into an inner answer function and an outer one that takes the lock and notes the result. A history stop gets no `NoteResult`, because its answer is never checked and its record should keep what the line gave. Other command operations that refuse answers after `RunCommand` probably need the same treatment and still need a look. `SetTrace` mirrors `SetLinkPort` so tests get an isolated trace.

Tests should pin down several things. A refused live answer is recorded with `FormatError`. Nested locks produce one record, and only at the outer release. Several exchanges in one command yield records in order. A history stop keeps the unchecked code. The benchmark should run the poll cycles and the rack sweep with the trace off and on, and also measure the cost of a single record.